When the terminal running vandrel closes or a remote session drops, the process gets a hang-up signal. Today that signal is left to its default, so the program dies in the middle of a file. A hang-up should stop a run the way Ctrl+C and SIGTERM already do: finish the current file, start no later job, and exit with the interrupted status. Also, a stopped job should not leave a partial Refrenced_Sounds.txt that replaces a complete one from an earlier run.

The watch that turns signals into a stop request installs its sigaction handler for SIGINT and SIGTERM only. It keeps a two-element gPrevious array and loops to a hard-coded 2 in the constructor and the destructor. SIGHUP is not handled, so it keeps its default action and kills the process mid-write. I will make kSignals an array of SIGINT, SIGTERM and SIGHUP and derive kSignalCount from its size. gPrevious and both loops will follow kSignalCount, so adding a signal later touches one line. The handler, SA_RESTART and the one-then-two counting logic stay as they are. The header comment at the top of the file will name SIGHUP.

The second part is the sound list. A stopped job used to write Refrenced_Sounds.txt with only the sounds met before the stop. That partial list overwrote a whole one left by an earlier run. The extraction and worker tests now expect that after a stop neither list is written, and any earlier list is left as it was. In the CLI interrupt test I will add SIGHUP to the signals it loops over. For each signal it should still check that no later job starts and that every file left under big is byte-for-byte whole. It should no longer expect a prefix of the sound list. It should assert the list is absent. Windows keeps its console handler unchanged.